The BSQ time estimate leaves out fine-tuning when the search space has a single entry. With n equal to 1, n times floor(log2(n)) is zero, so the estimate reports no fine-tuning epochs. Yet the one candidate is still fine-tuned, so the estimate comes out too low. It should count at least one fine-tuning.

Right now `estimate`, when `retune_epochs` is set, computes nlogn as n·floor_log2(n) if n is positive and as zero otherwise. That adds nlogn × retune_epochs × epoch_time to the time. For n = 1, floor(log2(1)) is 0, so the fine-tuning term disappears. In practice a single candidate still gets fine-tuned, so the term should count at least once. I'll wrap the positive-n product in Python's `max(1, …)` through `tk::builtin`. The n ≤ 0 branch stays at zero, because then there is nothing to search. The BSD estimator and `TrainingTimes::seconds`/`log` are getting the same floor of one, so BSQ should match them and not take another approach, such as special-casing n == 1.

For n ≥ 2 the product is already at least 2, so nothing changes there. The debug line prints nlogn, so it will show 1 for n = 1. A test should check that with one entry and retune epochs set, the estimate includes exactly one retune term. It should also check that n = 0 adds none, and that n = 4 still adds 8.